Two small problems in qwhost. When the output folder cannot be written, the error prints the folder path and the problem text raw, so odd characters in the path can garble the terminal. The skyui help also never says that the edited scene itself is written out.

In checkOutputFolder, when the folder is not writable, the message streams o.out and problem straight into err. A folder name can hold control or non-printable characters, and so can the problem text, which probably comes from the system. Either can corrupt the user's terminal or a log. The project already has hk::PrintableText. I will wrap the whole message in it rather than only the path, so the problem string is covered too. The "qwhost: " prefix stays outside it. A test should pass an output path with a control character and a newline, and check that the error stays on one printable line.

The skyui help text in kSubcommands lists the files it writes, but it leaves out the edited scene. I will name DIR/after.json and say that render draws it the way skyui did. Whether skyui really writes that file needs a look in runSkyUi or related code. If it does not, that has to be added alongside this text.